In the debug window, turning on "Gráfico" can push the window off the screen. The plot is forced to a minimum width of 520 pixels beside the panels, so on a small screen or with a large scale factor the window grows past the screen's edge. The plot's own buttons ("Salvar CSV...", "Limpar" and the rest) and "Fechar" then end up out of reach. Showing the plot should keep the whole window on its screen, and every button should stay reachable. The plot should still get a usable width.

Right now the chkGrafico handler only toggles Grafico's visibility, and shrinks the window to its minimum size hint when the plot is switched off. Grafico carries a hard minimum width of 520, so the layout forces the window at least that much wider whatever the screen allows. The plot's controls sit inside DebugPlot and its PlotView: chkAutoescala, cmdPausar, cmdLimpar and cmdSalvarCsv. That means they take part of the plot's own width, and on a narrow window they can fall outside. ScreenFit already knows the available area and the frame for Clamp, so I split that into Frame, Available and Room. Room gives me the largest size the window itself may take.

I drop the fixed minimum on Grafico and keep the designed width as a constant, kPlotWidth = 520, in the header. When the plot is switched on, I note the current width, show the plot, and resize to before + kPlotWidth capped by Room's width, with the height capped by Room's height too. The minimum then comes from PlotView's own minimum view size, kMinimumWidth. I considered calling Clamp after the fact. That would leave the layout's minimum in charge and could still overflow, so I take the size from Room first. I move the four plot buttons into the side column above the stretch, below chkGrafico, where the width is otherwise spare. They are hidden at start and shown or hidden together with the plot, and the handler returns early when the plot is switched off.

A test should open the debug window and switch the plot on. It should then check that the window plus its frame fits in the screen's available geometry, that "Salvar CSV...", "Limpar" and "Fechar" lie inside the window, and that the plot is at least PlotView::kMinimumWidth wide.